Opening the manual from the Help menu always shows the English manual.pdf, even when the interface has been switched to Simplified or Traditional Chinese in the system menu. Chinese-speaking users should get the manual in their own language, from their working folder first or else from the installed copy. When that edition is missing, they should still get the English manual rather than nothing, and be told once why. When no manual can be found at all, the warning should list every place that was searched, not just one.

Today `HelpMenu::openManual` builds a single candidate, manual.pdf in the current working folder. It passes that to `installedfiles::find` with the application directory, which returns one path. If that path is not a file, the user is warned with that one path, and otherwise it is opened. The interface language plays no part, so a user who picked Chinese still gets English with no explanation.

The language the user chose is kept in the init file, so I read it with `initfile::readStartupLanguage` on `initfile::filePath(QDir::currentPath())`. I map the two Chinese values to "zh_simple" and "zh_traditional", and anything else to an empty string for English. I read the stored choice rather than guessing from the active translator, because that stored choice is what the system menu writes.

The search order and the fallback belong with the other installed-file logic, so I want a `findManual(language, workFolder, binDir)` that returns a small result. It holds the chosen path, whether one was found, whether it fell back to English, and the list of places looked at. It checks the language edition in the working folder, then the installed share folder, then the English manual in both places. English asks only for manual.pdf and never counts as a fallback. The menu code then only presents the outcome. When nothing is found, it joins the places in that list, in native separators, into the warning. When it fell back, it shows an information box naming the language, but only once per language per run. A set of already-noted languages on the menu object does that, so the box does not nag on every opening. The "could not be opened" warning now uses the chosen path.

The header needs the new member and the noted set. The test should fix the search order through the list of places looked at when nothing exists. It should check that the English copy stands in, with `fellBack` set, when the edition is missing, and that an installed edition is used without fallback. It should check that a working-folder edition wins over an installed one, and that English resolves to manual.pdf without a fallback.